User-facing error and failure texts, such as the array downcast target and the float64 dtype-mismatch message, are written as literals scattered across many source files. Gather them into one shared place so they stay consistent, can be reviewed together, and cannot drift while the rendered messages stay byte-for-byte the same.

In this file, extract_float64_array builds two user-visible messages from inline literals. When the object is not a numpy array, it calls downcast_error with the target name "PyArray<T, D>". When the dtype matches neither directly nor through equiv_types, it builds "type mismatch:\n from=" plus the actual descr, then ", to=" plus the expected one. The same kind of text sits in the conversion helpers, the module setup, the container type and the call-frame code. I want each text defined once in a runtime/contract_texts.h header under contract_text, with every call site reading from it.

The main risk is that a message changes without anyone noticing. The moved constants must keep exactly the same characters, newline and spacing included. Some other sites rely on fixed sizes, such as the static_asserts on the introduction and the docstring. A test should trigger a non-array argument and a wrong-dtype array and compare the full TypeError text with the current output.